When file metadata arrives for many items, the list view slows badly in icon view. Each metadata record that comes in makes the control re-arrange every row of an auto-arranged icon view, even though those texts only show in report view. Thumbnail changes also repaint the whole item rectangle, which means measuring its label, in every view style. A metadata or thumbnail change should repaint only the part that actually shows it, and only in the view that shows it.

Right now, when the metadata event lands in FSItemChanged, I refresh the size, modified-date and meta columns and then call Update() on the item. With an auto-arranged icon view, that update has the control arrange every row again. It does this once for each record that arrives, so a folder full of records costs quadratic work for texts the icon view never draws. The thumbnail branch invalidates the item's LVIR_BOUNDS rectangle, clipped to the client area and erased, no matter which view style is active. Getting that rectangle means measuring the label.

The fix is to invalidate instead of update, and only where the data shows. For metadata, that means the LVIR_BOUNDS row, and only when ViewStyle() is vsReport. For thumbnails, that means the LVIR_ICON area, and only when KVViewStyle() is vsThumbnail. The icon rectangle needs no label measuring. The clip-and-erase logic moves into a private helper, InvalidateArea(int code), which is declared in the header next to the other private members. Erasing still matters, because a thumbnail that went away or changed shape must not leave its old frame behind. I keep the OnMetaChange and OnItemsChange callbacks firing as before.

There is an edge case. If the style switches to report or thumbnail later, the whole view is presumably repainted, so skipping invalidation now loses nothing, though that is worth a check. A test should confirm three things: metadata events in icon view cause no arrange, report view still shows new sizes and dates, and thumbnail changes repaint the icon area without leaving stale pixels.